On the PPP-PD unified collection report, the seven MFP label/value column pairs show zeros on every row, even where the row declares no MFP at all. The grid should show those cells empty, so real entries stand out and the report does not read as declaring zero amounts.

In the TSalaryDM constructor, SalaryReportUnifiedCollectionZQ already has custom OnGetText handlers, for example the salary type one that maps codes to display text. The mfflabel/mffvalue columns have no such handler, so a pair with label 0 shows as 0 and 0.00. I want a display-only handler on all fourteen fields: mfflabel and mffvalue for pair 1, and mfflabel2…mffvalue7 with a numeric suffix for the others. It returns an empty string when display is true and the value is zero, and otherwise falls back to field.formatValue. The stored values and edit text do not change. Exports probably read the raw values, but I still need to check that.

The handler tests each field's own value, not the pair's label. A nonzero label with a zero value therefore still hides the value. That is acceptable, because an empty cell and a zero read the same way. Printing is handled separately: the form drops pairs whose labels sum to zero. A test should check that a zero cell displays as empty and that a nonzero one keeps its usual formatting.